When many pixels turn white between iterations, the single-threaded step that lists them before they are taken away has become a large share of the iteration time. Half of the rows were just packed on the other core, so this thread spends most of that step waiting for those cache lines. The listing should run on two threads when there are enough pixels to make that worthwhile. It must still list every whitened pixel exactly once, in a list that later steps can use unchanged. It must still fail loudly when more pixels turned white than the list can hold.

Today `WhitenedList::collect` walks every row. For each row it goes through the words that `now.whitenedWords(y)` names and appends each bit of `was[i] & ~is[i]` to `pixels_`. It bumps `size_` per pixel and throws `std::logic_error` when another pixel comes after `size_` has reached twice the part capacity. It then resets the point cover from `before` and marks the list complete. All of this runs on one thread. The rows another core just packed have to cross over line by line, and that transfer is most of the cost.

I want the listing to split into two parts that can run on different threads. `collectPart(part, parts, …)` lists one part's pixels. `endCollect(parts)` joins the parts and does the capacity check. `collect` stays as a wrapper, `collectPart(0, 1)` followed by `endCollect(1)`, so callers with one thread keep working. The caller in the renderer gets a helper that uses the team when it has at least two members and the whitened count is at least its new threshold.

The parts need their own output. Part 0 writes straight into `pixels_`. Part 1 writes into `handed_`, the area that later holds handed-over landings and is unused at this point, and `endCollect` copies it in behind part 0's entries. For how to share the rows, splitting at the middle is the obvious choice. But whitened pixels can sit entirely in the upper rows, and then one part would do all the work. Instead the parts take blocks of 16 rows in turn, which keeps the load about even however the pixels are spread.

Each part has room for the full list, twice the part capacity. Overflow cannot throw from inside a worker. A part checks before each word whether that word's bit count still fits. If it does not, the part records room + 1 as its count and stops. `endCollect` throws when the sum of the two counts exceeds the capacity, so one overflowed part is enough to make the sum too large. Because the check is per word, an exactly full list is accepted. Within a part, the count and the output pointer live in locals, since a pixel store could alias `size_` and force a reload for every pixel. Each word also prefetches for writing 256 entries ahead, clamped at the room, because those lines were probably last owned by the other core. The point cover reset must happen once, so only part 0 does it. Finally, `collected_[2]` is added to the class to hold the per-part counts.

The block loop stops once a part has overflowed. The inner break only leaves the word loop, so the remaining rows of that block are still visited, but each one breaks again at its first word because size already exceeds the room. With one part, `endCollect(1)` treats part 1's count as zero and copies nothing.

A test should whiten random pixels and list them with one part and with two. It should check that `whitened()` equals the number turned white and that `restore` rebuilds `before` exactly, which shows each pixel was listed once. The cases should include pixels spread over the whole raster and pixels only in the upper rows, one case should fill the list to its last place, and a case with one pixel too many should throw.